Today, if `quit` is typed in the headless phone while `contacts import` is still reading a large CSV, the session has no way to stop the import partway and then answer it. What I want is this. The `quit` gets its own answer while the import is still running. The import is then cancelled, and a cancelled progress event is emitted. The import answers with the count of rows added so far. Only after that does the process exit with status 0. Without this, a long import holds the whole session hostage.

The contact verbs are moving onto a shared headless progress mechanism. Progress becomes a series of events: an `open` state, row text, percent values, then a `closed` state. The unit tests already drive `cancel` through a scripted console input that gets pumped while the import runs. That means the console now reads input lines while a long operation is in flight, through the cooperative waiter. So `quit` can show up mid-import. The natural outcome is that `quit` is answered right away with `ok` and asks the running progress operation to stop. The import loop then sees the cancellation, emits a progress event with state "cancelled", and returns its own `ok {"added":N}` with the rows actually stored. Only after that does the process leave. The other option is to exit right away and drop the import. That risks a half-written contacts file and an import command that never gets an answer.

I'm adding a process-level test. It writes a 20,000-row CSV, confirms with `status` that the phone is up, then sends the import and `quit` together in one write. It collects the lines that don't start with "event ". I want it to pin five things. A `"state":"cancelled"` event appears. The first answer is `ok`. The second answer starts with `ok {"added":`. The second answer is not the full 20000, so the import really stopped early. The process exits with 0 within the timeout.